The YAML loader's limit on nodes contributed by aliases levels off at about 400,000 nodes. That still lets a small alias-heavy file expand into a very large in-memory document. The alias budget should be tightened so expansion stays within a few MiB of records. Legitimate large project files that use no aliases must still load.

Today allowedAliasShare lets aliases account for 0.99 of decoded nodes up to 400,000. The share then falls linearly to 0.10 at 4,000,000 and stays there. So what aliases add levels off around 400,000 nodes. That is more expansion than any real document needs, and it allows a lot of memory to be built from a tiny file. I'm scaling both bounds down by four, to 100,000 and 1,000,000. The 0.99 and 0.10 shares and the linear ramp stay as they are, so the plateau drops to roughly 100,000 alias nodes and the curve keeps its shape.

A project of 5,000 scenarios decodes about 150,000 nodes without aliases. Its alias share is zero, so the lower bound can't reject it. The comment should say this and say that a bomb now trips either early or at the level-off. Tests should pin down three cases. A near-all-alias document under 100,000 nodes passes. An expansion past the plateau fails. A large alias-free file of that scenario size still loads. Any existing test tuned to the old 400,000 figure probably needs updating.